If the user clicks the property sheet's close box while one of the sheet's message boxes or dialogs is open, the close request gets lost and the sheet stays open. Once the box is answered, the sheet should close as Cancel, as it would have without the box.

RunSheet builds a CMainPropertySheet and runs ShowModal. Nothing handles a close request that comes in while one of the sheet's own boxes holds the input. GTK keeps that close from the sheet while the dialog is up, so the request is dropped and the user has to click again. The settings sheet's Edit path has the same shape, so I am fixing both in the same way. Its GUI test opens MCode Definitions, queues a close on the sheet, answers the dialog with Cancel, and then expects the sheet to end, still modal while the dialog was up and with the project file byte-for-byte unchanged.

I could patch each dialog call site so it checks for a pending close afterwards, but there are many such boxes and that would spread the fix around. A shared platform::WxCloseAfterDialogs helper, scoped as an RAII object around ShowModal and bound to the sheet, keeps the fix in one place. Because it is declared after the sheet, it is destroyed before the sheet. The close must still end as IDCANCEL, not IDOK.